When a text is selected in the editor, the font box often fails to show its font. It stays on the previous entry if the font is only set as a QFont family, or if the desktop lacks the named font (e.g. Arial drawn in a metric twin). The box should always show the selected text's font name.

In RichEdit1_SelectionChange I read the cursor's char format and take the first entry of fontFamilies() to select a matching item in cboFont_. There are two gaps. When the format sets its family only through the QFont, fontFamilies() comes back empty, so the combo is never touched. When the name is in the format but not in cboFont_'s list, findText returns -1 and the combo keeps whatever it showed before, which misleads the user. A text in Arial, for example, on a machine that draws it with a metric-compatible substitute falls into that second case.

For the first gap, I fall back to format.font().family() when the list is empty. For the second, I call setEditText with the name rather than add an item to the list. That shows the font without offering it as a choice the desktop lacks. It probably needs cboFont_ to be editable, and I still need to check that. I also need to confirm that syncing_ stops the edit-text signal from applying the font back to the text. A test should select a run in a font that is missing from the list and check that cboFont_'s text shows that name. A second test should check that a format with only a QFont family still updates the box.